A state block whose text holds a huge number of distinct names, such as a root with tens of thousands of attributes or thousands of differently named tags, makes loading take far too long, because the parser's time grows with the square of the distinct names. Such blocks should be refused before any parsing. Any real bank must still load, including one with far more programs than usual or with many names added by hand. The tests should pin both sides down. Three test files each carry their own copy of the code that frames XML text as the framework does, and program values are written with bare numeric indexes.

Today `StateFormat::readStateBlock` takes a framed block: the magic number 0x21324356, a declared text length, the text and a terminating zero. It checks the frame and the text before parsing. The existing tests cover a cut-off declared length, a negative one and a size too small to hold the header. `TextChecksBeforeParsing` covers other text checks. Nothing limits how many distinct names a block may hold, and as the parser's cost grows with the square of that number, one block can stall a load. The cheap place to stop it is the same pre-parse check, so I probably need to extend `readStateBlock` or the check it calls. That code needs a look before I settle how names are counted.

The bound has to sit well above anything a bank really holds. A program's attributes are the `Val_` names plus a few others, and a bank repeats those same names across its programs. What matters is distinct names, not element count. A bank with 200 programs of 82 `Val_` attributes each must pass, even though it has more programs than a bank should have. A program carrying four times a program's attributes, all under other names, must also pass, and so must one with five times a bank's names. Those cases leave room for hand-edited files. The refused side is a root of 20000 distinct names, 200 programs of 80 names each that all differ, and 5000 distinctly named tags. I also want a program of 20000 attributes all sharing the name `Val_1` to be refused. That case tests that repeating one name is no way around the check, so the rule cannot rest on distinct names alone. A table of cases in one test, `BlocksOfFarMoreNamesThanABankAreRefused`, keeps the accepted and refused sides together. A small `element` helper builds an element of a given tag with `count` attributes, either numbered from a prefix or all under the same name.

All of these cases go through the full frame, so the framing helper matters more now. Right now this file has its own `frame`, with an optional declared length. The processor and program tests have their own `wrap`, and so does the invalid-text test file. Those copies differ in small ways: one uses `getNumBytesAsUTF8` and streams a `juce::String`, the others write raw bytes. I'll move one version into a shared test header as `tamo::test::frameStateText`. It takes the text and an optional declared length, since `BlockFrameMustHoldTheTextItDeclares` needs to pass lengths of one and two past the text, and -1. The other files' `wrap` functions then just forward to it, converting with `toStdString` where they hold a `juce::String`.

While I'm in these tests, bare indexes like `values[44]`, `values[3]`, `values[62]`, `values[0]`, `values[1]` and `values[2]` are hard to read and break silently if the parameter list moves. I'll use `EngineParam::Cutoff`, `VoiceCount`, `Pan1`, `Undefined`, `MidiLearn` and `Volume` instead. Loops up to 80 become `numEngineParameters`. To make that safe, the parameter ID tests get a table that ties each enum name to its index and its ID string. If a row moves, that test fails rather than the renamed tests quietly following it.

One edge to keep in mind is that the accepted cases must stay accepted by every other check too. So they use the real `Quenlabs` root with `currentProgram` and a `programs` wrapper, and give attribute values of "0.5".

The tests should pin down exactly the dividing line described above: bank-shaped blocks, even oversized ones, load, and blocks whose names or attributes run into the tens of thousands are refused before parsing. The existing frame and text checks must keep behaving as before with the shared helper in place.